The HEVC decoder we plug into libheif judges each NAL unit it is handed on its own. A sequence parameter set passes if the picture it declares fits within the coded-picture pixel limit. Nothing connects one unit to the units handed before it for the same image item. The layout reader, meanwhile, weighs an item by every parameter set it comes with. The decoder should therefore judge the data for one item as a whole, in step with how the reader weighs it, so that no item can be decoded at a greater cost than the one it was admitted at.

Today the decoder handle libheif gives us is the bare de265_decoder_context. pushData splits the buffer into length-prefixed NAL units and asks admissible() about each one before calling de265_push_NAL. admissible() lets through anything that is not a sequence parameter set. It accepts a sequence parameter set only if its size can be read and width times height is at most HeifDecodedImage::codedPicturePixelLimit. That check has no memory, so each unit is weighed alone. The reader's cost model looks at an item as a whole, counting every parameter set the item brings, and the reader's side is changing to match libheif more closely: an item declared twice now keeps its first type, and the decode costs move into their own place. A stateless per-unit test cannot agree with that. To stay consistent, the decoder has to know what it has already been handed for this item.

The decoder handle needs state, so I'm replacing the raw context with a small Decoder struct that holds the de265 context and an HevcItemStream. HevcItemStream keeps track of what the item's decode has received and decides, through admits(), whether the next unit may follow. I'm putting that logic in its own type, not inside this file, so the rules live beside the configuration parsing and can be tested without libde265. The old admissible() and the includes it pulled in (HeifDecodedImage, HevcConfiguration) leave this file. Probably the stream uses them itself.

Lifetime is the first edge case. newDecoder still fails before allocating anything when de265_new_decoder returns null, so nothing leaks on that path. On success it heap-allocates the Decoder. freeDecoder has to free the de265 context first and then delete the wrapper. Every other place that used contextOf must now go through decoderOf(...).context, and decodeImage is one of them. The length and INT_MAX checks in pushData stay as they are, and a refusal still reports heif_suberror_Security_limit_exceeded. Each libheif decoder instance gets its own stream, so state never leaks between items, assuming libheif opens a fresh decoder for each item. That assumption needs a look.

A test should pin down two things. An item whose units are admissible one by one but too costly taken together must be refused. An ordinary single-tile photo and a grid must still decode. Grids whose tiles are declared a second time as another type exercise the reader's side of the same agreement. The test helpers that rewrite parameter sets, such as withPictureSize and the shared escapedUnit, let us build such streams.